The temporary-copy numbering and the "write stopped part-way" mark are static members of CZelFileDocument that live for the whole process and are never reset. I want this state to belong to the domain context, so that a reset gives a clean state, for example between tests. The shelter header comment still describes the static counter and should follow.

MakeShelterPath takes its index from CZelFileDocument::sTempIndex, a static int that counts up for the life of the process. Next to it sits sWriteStoppedPartWay, a static bool that also stays set for good. Because the state is static, no CDomain reset can bring it back to zero. Tests therefore see indices that depend on the order they run in. I am moving both into CDomain as mTempIndex and mWriteStoppedPartWay, reached through TakeTempIndex and IsWriteStoppedPartWay/SetWriteStoppedPartWay. Reset clears both along with the rest of the context. I could keep the statics and add a reset function for them, but that leaves the state outside the context that already owns the work folder, which MakeShelterPath reads from Domain().

MakeShelterPath still takes one number on every call, even when the work folder is empty and it returns an empty string, so the header comment keeps saying that. It now points to CDomain::TakeTempIndex instead of sTempIndex. Any other code that uses the statics, probably the import and write paths, still needs to be checked. A test should pin down that after Reset, TakeTempIndex returns 0 and IsWriteStoppedPartWay is false.